When a file in the list cannot be queued (it fails to load, the engine refuses the task, or the output cannot be set), it silently drops out of the table. Only a log line records it, and that line is lost from the error summary. Once files are missing, progress and failures for later tasks can land on the wrong rows. Error lines cite task numbers, not the file. Every listed file should keep its row, failed ones marked "Failed." with their reason in the error list. Error lines should name the file, and the user should be told when output went to a different name than planned.

Today `QueueFile` only appends a `ConversionRow` when everything succeeds. If `probe.LoadFile` fails, if `AddTask` returns a negative index, or if `SetOutputFile` fails (after which the task is removed), the method logs and returns without a row. `m_totalFiles` is taken from `m_rows.size()`, so refused files are not even counted. `OnProgress` and `HandleTaskReport` then index `m_rows` directly with the task index, and that only works because rows and tasks line up one to one. The error list is also cleared in `StartRun` after queueing, so anything recorded while queueing would be thrown away. Error entries read "File (task index): message", which does not tell the user which file is meant.

I want every listed file to have a row. A refused file should show "Failed." with its reason in `m_errors`. That breaks the assumption that row index equals task index, so I keep a per-task vector of row positions, `m_taskRows`, and look rows up through a small `RowOfTask` helper that returns null when out of range. I prefer this to leaving a placeholder task for each refused file, because the engine's task numbering is not mine to pad. Durations stay per task in `m_taskDurations`, since those feed `m_doneUs`. In join mode there is a single task, so I map it to row 0. Clearing `m_errors` moves up beside the other resets so queue-time failures survive.

Error text should name the file and should count by row, not task. I build the name from the row: the path alone in join mode, and path plus name otherwise. The row number comes from the task mapping, falling back to the task index if the mapping is missing. Engine messages sometimes already start with the file path, so I skip the prefix when the message begins with the name, to avoid showing it twice. A shared `AddError` serves both refusals and terminate reports.

The probe currently stays open until the end of `QueueFile`, across `AddTask` and `SetOutputFile`. The task reads the input itself, so the probe should let go first. I read the stream info before closing, then call `Close` early. On the load-failure path I also close the probe and capture the error message before doing so.

The engine may write somewhere other than the name I chose, if that name got taken between queueing and running. I record the planned output per task in `m_taskOutputs`. When a finished report lists output files that differ, I log it. In join mode I also update the rows' `Path`, which is what `m_currentFile` shows for a joined run. Unfinished tasks still mark their row "Failed." only outside join mode, as before. The header needs the new members and private helpers.

Tests should cover several cases. Queue a missing file among good ones and expect a failed row in its place, with its reason in the errors under that row's number. Progress and finish reports for later tasks must reach the right rows. The total file count now includes the refused file, and I should check the progress display still reads sensibly with that. Error messages that already carry the path must not repeat it. On the engine side, the test that queues many tasks should pin down that waiting tasks hold no descriptors and create no outputs. It should also check that a file vanishing while queued fails only its own task, with its name in the message.